A sale with possible gifts locks its stock rows in separate steps: the line rows come first, then the gift rows. The stock rows are also held while the rewards and the checkout are written, so other tills selling the same goods wait. The gifts' goods rows should be locked in the same single [ID]-ordered statement as the sale lines' rows. Those held rows should then be reusable for picking gifts.

Today take_sale_stock_out builds one key per sale-grid row and locks those rows in one statement through lock_stock_rows. It checks for shortage where the shop forbids negative stock, writes each row's reduced quantity and writes the ledger rows. The HeldStock it fills is local to move_lines_out and is thrown away. The member rewards then lock the candidate gifts' stock rows in a separate step. So one posting takes the goods rows in two statements, and the [ID] order holds only within each one. Since the sale is moving to lock the member's row first and the stock rows last, the gifts' goods rows have to join the lines' statement.

I'll let take_sale_stock_out take further keys and append them to the keys it locks. It will hand the held rows back through an optional pointer, with hold_row_writes cleared, because the line movements are already written. A later gift movement then reads the rows as they stand and writes at once. The defaulted parameters leave other callers as they are. On failure the pointer is left untouched.

A test should cover a gift whose goods row is also a sale line. It should check that the gift is picked from the balance after the line is taken out. Whether lock_stock_rows handles a repeated key still needs a look.